Opening a period view on a long usage history is slow. Working out the view's values does a single pass over every use, and that one pass builds the per-bar totals and the period's app and system-app totals together. For large models this pass dominates the time the view takes to appear. I want the work split so the bars and the period totals can be computed at the same time on two threads. The results must stay exactly the same as today, map for map and bit for bit, so nothing on screen changes.

Today aggregate() walks the uses once. For each counted use it adds seconds to system_time when the app is a system app, adds to apps unless it is a system app and the use is idle or system apps are excluded, and, when bounds are given with at least two entries, splits the span across the bar buckets through add_to_buckets. The bucket splitting is the costly part on long lists, and it runs in sequence with the totals. Nothing lets a caller ask for the buckets on their own, so the work cannot be spread over two threads.

My plan is to move the walk into a template, aggregate_walk<kApps, kBuckets>, which skips the apps/system_time adds or the bucket adds at compile time. The filtering, the clipping to the window, the lookup of keys and the order of the adds stay the same in every instance. That way each half gives the same floating-point sums as the whole walk, in the same insertion order. aggregate() keeps its signature and chooses <true,false> or <true,true> depending on whether bounds are given. A new bucket_totals() uses <false,true> and returns only the buckets. I prefer this to a second hand-written bucket loop because a copied loop could drift from the original, and equality is the whole point. One edge case: with fewer than two bounds, walk_buckets stays false, so bucket_totals returns an empty vector, just as aggregate leaves buckets empty. The keys map and the hint are still built in every instance, so a bars-only walk resolves keys the same way.

The caller in working_values then needs to change. Above a threshold of uses, it runs bucket_totals on std::async while this thread calls aggregate with no bounds, and then moves the bars into cur.buckets. The lookup has to be copied out of the context first, and the helper thread must touch only the model's uses and that lookup. The header also needs a declaration for bucket_totals.

A test should build a large list of uses, some out of order, some idle, some system apps, many spanning bars. For both SystemApps settings it should check that bucket_totals equals the whole walk's buckets exactly, and that the apps and system_time from the no-bounds run equal the whole walk's. It should also check that a single bound gives no buckets.